Importing a fault-log CSV keeps every good row and every refused row in memory before anything is written, so a very large spreadsheet export, or one full of bad rows, costs memory in proportion to its size. Memory use should stay the same whatever the file's size, while the counts shown and written remain exact. If the file changes between the check and the import, nothing should be imported; the user should be told to import again. Two identical rows in one file should both go in, as two events of one day, unless the log already held that record.

Today `parseFaultLog` returns an `ImportPlan` that holds every good row in `rows` and every refused row in `refusals`. The preview window shows only the first 20 of those rows and lists at most 1000 refusals, and the import writes from the same `rows` list. So the whole file lives in memory twice over, once as text and once as records, and most of it is never shown. A file of a million bad rows builds a million refusals only for the screen to cut them at a thousand.

I mean to let the plan carry counts and a sample. It will hold `rowCount` and `refusalCount`, plus `firstRows` capped at `ImportPlan::kKeptRows` and `refusals` capped at `kKeptRefusals`. Analysis and writing will then read the file again through one shared row reader, so the plan, the analysis and the import all apply the same checks to the same rows. Keeping the rows would defeat the purpose. Hashing the file to detect changes would need a second full read just for that. Instead, the plan records the file's size and modification time, and `writeImport` and `analyseImport` refuse when either differs. The refusal message is "文件在检查之后被改动过，什么都没有导入；请重新导入", and nothing at all is written in that case.

The edge case I worry about is an edit that keeps the byte size and lands within the filesystem clock's resolution. Size alone misses it, and time alone can miss it too. The test can't wait on the clock, so it writes a same-size variant (one date changed), then pushes the modification time five seconds past `plan.fileModified`. It also writes a one-row-longer variant. For both, the import must fail with exactly that message, `analyseImport` must return false, the fault log must stay at 0 records and the equipment table at 1 row. After the original content is restored, a fresh `readFaultLog` plan must import all 6 rows.

Re-reading during the write also brings out a duplicate bug. `kSameRecord` matches any record with the same six values. Inside the one transaction, the second of two identical rows in a file therefore finds the first one just inserted and is skipped as "already in the log". That is wrong, because a file can legitimately record the same fault twice in a shift. I'll take the highest `序号` before inserting and bound the lookup by it, so only pre-existing records count. The test imports a two-identical-row file twice. The first run must write 2, and the second must write 0 with `sameSkipped` equal to 2, leaving 2 records.

The refusal cap needs its own test. Feed 1005 bad rows and one good one, then check that `rowCount` is 1, `refusalCount` is 1005, and the kept list holds exactly `kKeptRefusals` entries. The last kept entry should sit on line `kKeptRefusals + 1`, because the heading is line 1. The report from `importReport` must still say "错误记录: 1005 行" and "…另有 5 行错误记录未列出", so the totals come from the count and not from the list's size.

The existing tests only need their accessors updated: `rows.size()` becomes `rowCount`, `rows.isEmpty()` becomes `rowCount == 0`, and element access moves to `firstRows`. Their small inputs stay under the sample cap, so they still see every row. The preview window's summary line, its "…另有" line and `canImport` will switch to the counts as well, and its preview loop to `firstRows`. Any other user of `rows`, `DecodedText` or `decodeCsvBytes` from this header still needs a look.